Callers that need the management database or the accounting database have no way to reach them through the set manager. Today it only hands out set objects by kind. Both databases should be available from it as process-wide objects that are never null, so callers get them from one place.

Right now ClSetMgr answers GetSetObject(kind, flag) from its map of ClSetBase objects. That covers the five set kinds and nothing else. Code that needs the management or the accounting database has no accessor on this manager. Both databases sit over the management store, with the details probably in tablewarden/database.h. I plan two getters, GetSysMngDBObject and GetSysSrvDBObject, each returning a ClSysBaseDB pointer. I'm not folding the databases into GetSetObject under made-up kinds, because they aren't sets and the kind table above documents exactly five set kinds.

In the header a forward declaration of ClSysBaseDB is enough, which keeps the database header out of every includer. The implementation file still has to include it and hold the two instances for the whole process, likely as function statics or lazily created members. The comment promises they are never null, so a test should check that both getters return non-null, that repeated calls return the same pointer, and that the two objects are distinct from each other.